The recordings' own connections to the centre's PostgreSQL server are opened differently in each place. The room's fetcher sets a connect timeout and a statement timeout. The upload tool goes through the general server connection and gets no connect deadline. The office editor is about to store recordings too. Every one of these connections should be opened the same way, with the same deadlines, so that an unreachable server fails within seconds rather than minutes.

Right now SoundFetcher::connect does everything inline. It configures the address from the room's server URI and appends connect_timeout to the connect options unless it is already there. If open fails, it throws a Dialect error for the shown address, and on success it sets statement_timeout through set_config. The upload command builds a ServerConnection and sets only the statement timeout, so its connect can stall for as long as TCP does. The editor's uploader will need the same treatment, and a third copy of this code would drift. I'll move the logic into the sound store as one open function taking the database handle, the URI and the statement timeout. The connect timeout becomes a shared constant there instead of the room's setting.

Callers keep ownership of the named connection. The fetcher still adds it only when it isn't valid. The tool adds an "upload" connection and removes it with a scope guard. On failure I must close before throwing, and I must respect a connect_timeout already in the URI's options. Tests should show that upload, fetch and the editor's store all still work against a live server.